Every pass over raw frames (SER, FITS) currently decodes both the float samples and the 8-bit preview picture, even when the pass needs only one of them. Alignment and the optimizer look only at the picture, and stacking usually looks only at the samples. This wastes decode time and memory on large or deep frames, and it keeps read-ahead buffers bigger than they need to be. A pass should be able to ask for only the part it will use. It should get exactly what a full read would give for that part, and the unused part should be left empty so no stale data from an earlier frame is seen. Debayered frames must still work, since their samples are the picture.

Today FrameBuffers carries both the preview bitmap and RawFramePlane, and the frame sources fill both on every read. For SER that happens through ser_.readFrame with both references, and for FITS through ReadFitsFrame with both. FramePrefetcher is built from a source, a frame list, a depth and a hold count. It has no way to say what the pass will look at, so every buffer it hands out is a full read. Its workers all wait on a single condition variable, changed_, so each notify wakes both idle workers and the waiting pass, even though usually only one of them can make progress.

The simplest fix is to record in the buffers what the reader should fill. I want a FrameParts value with Both, Preview and Samples, stored as a Parts field on FrameBuffers that the caller sets. Small helpers wantsPreview and wantsSamples keep the readers simple. FramePrefetcher takes the parts as a constructor argument, defaulting to Both so existing callers keep their behaviour, and sets it on each slot before a worker reads into it. I prefer this to separate read methods on FrameSource: the prefetcher already owns the slots, and one field travels with the buffers into every source. Non-raw sources can ignore it, because they always fill the preview, and the comment should say so.

The edge cases sit in the readers. A debayered SER frame is an 8-bit colour picture made from the grey preview, so asking it for Samples must still decode the preview and not the plane. A part that was not asked for has to be cleared, because slots are reused and an old frame's plane or picture would otherwise linger. The SER and FITS low-level readers have to accept null pointers for parts they should skip, and that change still needs a check in those readers. I also want to split changed_ into slotFree_ for workers and frameReady_ for the pass, tracking awaited_ (SIZE_MAX when nothing is awaited) so a worker notifies the pass only when the frame it waits for is done. That needs cstdint. I'm also pulling the read step out into read(slot, job) and giving work an `alone` flag for a worker converting on its own thread.

The callers change to match. The optimizer and alignment ask for Preview. The optimizer sizes its depth with a new readAheadDepth: one frame per thread within a byte budget of frames of the given size, never fewer than 2. Its default budget is the ReadAheadBytes constant of 64 MiB. Stacking asks for Samples unless it resamples without drizzling or handles interlaced fields, in which case it asks for Both. Since previews are no longer carried needlessly, the alignment batch budget can drop from 128 to 64 MiB.

A test should read SER (16-bit, 8-bit, debayered) and FITS sources in each part mode, at one and at four threads, and compare against a full read. The part asked for must be identical, and the part not asked for must be empty. The exception is debayered Samples, which yields the picture and no plane.